The xdxtool pdf subcommand writes its error and status text as Chinese literals inline. The other subcommands (check, dump, build) and the shared argument parsing do the same. So the wording of what the tool prints to its error stream is scattered across several source files. Nobody can review it, keep it consistent or translate it in one place. This covers unknown paper, wrong file count, output equal to input, missing GUI, empty document and the final summary. I want every such message gathered in one place, and the printed text should stay the same to users.

Today pdfCommand builds each message where it reports it. usageError gets literals such as the unknown-paper text with the paper name, "只能给出一个 XDX 文件" and "请给出一个 XDX 文件". The GUI check streams a literal that includes the "xdxtool pdf：" prefix. The empty-document warning and the final "已写出 %1：%2 页，%3" line, which picks 正式文档 or 非正式文档 from view.official, are assembled inline too. Some literals end in "\n" and others get it from the stream. The same pattern repeats in the check, dump and build commands and in parseArguments and dispatch, so one wording change means a search across files.

I'm moving every error-stream text into a shenbao::cli::msg namespace with one function per message. Each function takes the variable parts as arguments: paper name, output path, sheet count, official flag. Subcommand help is left out, since it lives with the command table. Call sites then only decide where the text goes. A function returns the sentence without a trailing newline, and the caller adds '\n', so the layout stays visible at the call site. I prefer this to just lifting the strings into constants, because several messages need .arg with typed values, and printed() has to choose a phrase from a bool. A function can do that. A constant can't.

Some edge cases need care. The file-count checks tell "more than one" apart from "none", and both messages must stay distinct because dump reuses wantOneFile. The needsGui text must keep whatever prefix it had, since it does not pass through usageError. layout.sheets.size() gets cast to qsizetype to fit the signature. The other files change alongside: usageError gets a usage(command, what) message, plus the check summary, build's read failures, unknown option and missing value, unknown command, and the write-failure fallback. Tests should compare each subcommand's stderr for the paper, file-count, same-file and empty-document cases with what the tool prints now, newlines included.